Opening an uncompressed DDS background whose header masks leave a colour or alpha channel with no bits at all makes the program hang. The image reader never finishes on such a file, so the user gets a frozen load with no message. A damaged file like this should be refused at once, with a short reason that names the empty channel and says the header is damaged, the same way files whose headers claim impossible sizes are already refused. The tests should cover this case next to the existing damaged-header cases.

Today the test file has a data-driven test, lyingHeadersAreRefused. It copies a sample file into a temporary directory, or writes a TGA there, and overwrites header fields given as SizeField entries with offset, width in bytes, endianness and value. It then checks that readBackgroundImage fails and that the failure text contains "header claims %1 pixels", with the claimed size filled in from the row. That only fits the size-lie case. The new refusal has a different message, so the test's shape has to widen.

The cause sits in the decoder. For an uncompressed DDS, OpenImageIO's reader (2.4) looks at each channel's mask, and when the mask is empty it never stops, probably because it searches for the mask's lowest set bit. The decoding side will gain a check that reads the 112-byte header directly. It skips files without the "DDS " magic and files flagged as FourCC-compressed, and it names the first channel whose flags call for it but whose mask is zero. Checked in order, those are red, green, blue and alpha. decode then returns "the file is damaged: its header gives the %1 channel no bits". The test only has to trigger that from outside.

I could add a second test function for the empty-mask case. But the machinery is the same: copy a file, patch bytes at an offset, and expect a refusal. So I would rather generalise the existing one. SizeField becomes HeaderField, since the field is no longer always a size. The test becomes damagedHeadersAreRefused, and the "claim" column becomes a "reason" column holding the whole expected substring. The old rows then spell out "header claims 2000000 x 48 pixels", "header claims 8388614 x 4 pixels" and "header claims 20000 x 20000 pixels". The final check compares directly against the reason column, with no formatting step. The declarations in the private slots section and Q_DECLARE_METATYPE must be renamed to match, and so must the loop variable's type.

For the new row I zero four bytes, little-endian, at offset 104 of background.dds. In the header that the decoder check reads, offset 104 holds the alpha mask. The expected reason is "header gives the alpha channel no bits". This only works if the sample background.dds is uncompressed and sets an alpha flag. If it were FourCC-compressed the check would pass it by, and the read would succeed. If it lacked alpha flags, zeroing the mask would change nothing. I should confirm that against the test data before I trust the row. Its red, green and blue masks must also be non-zero, or a different channel would be named first. A comment on the row should say why it matters: the reader would otherwise never stop.

The edge cases are those the decoder check draws from the flags. Compressed files are left alone. Luminance files need only red. Alpha is checked only when an alpha flag is set. A file shorter than the header is not judged by this check at all. None of these need their own test rows here. The important property is that the refusal arrives before the reader runs, because a failing test would otherwise hang instead of failing.

So the test should pin down two things. The damaged DDS is refused rather than decoded. The failure text names the alpha channel in the expected wording. The existing size-claim rows should keep passing unchanged apart from now carrying their full expected phrase. I will also update the comment above the test to say that a DDS channel without bits is refused before its reader would hang.